The tail of the PropertyHooksLeaveThisLibrarysContoursAlone test is a run of separate single-value checks on the contour's state after open(). The assertions should be shorter, grouped by what they establish, matching how neighbouring test files are being tightened. Coverage must stay the same.

After mark_all_spans_with_order_node, reset_order_properties and open, the test checks six things, five with EXPECT_EQ and one with EXPECT_TRUE. It checks that valid_offsetting_pars is 0 and get_order_properties is null. It checks that *work equals *line and is_closed is 1. It checks that span 3 has span_position 4 and offset_label velSpanSideLeftCorner. These are really three facts: the order properties are gone, the geometry and closure are unchanged, and span 3 keeps its labels. I'll fold each pair into one EXPECT_TRUE with &&, which is what the sibling tests are doing too.

This costs something. EXPECT_EQ printed both values on failure, and the grouped checks only say the expression was false. That is acceptable here because each group is small and easy to inspect by hand. A table loop like the ones in other files doesn't fit, since these checks aren't repeated calls with different arguments. All six conditions and their exact expected values have to survive unchanged. Nothing outside this test needs to change.